The asset-serving code (AssetTable, StoredAsset, serve_asset, decompress_brotli and the fixture and front-end tables) sits directly in till::framework, next to unrelated framework code. It should move into its own till::framework::assets namespace so the framework namespace stays organised. Every caller, including this serve benchmark, has to keep building.

This benchmark builds an AssetTable from the fixture entries and calls serve_asset in a loop. It reaches both names, and StoredAsset, through till::framework using-declarations and one fully qualified call. The asset declarations are moving into till::framework::assets, so those names no longer resolve from till::framework. The benchmark will stop compiling unless it follows. The tests for serve_asset, the generated table and the front-end table are being moved the same way.

I could put a namespace alias or a blanket using-directive in the header to keep the old names working. That would defeat the move and leave two spellings in use, so I am updating each qualified name to the new namespace. Nothing about the measurement changes: the same table, the same key, an empty origin and the same bytes-processed count. I don't need a new test. The benchmark and the existing tests compiling against the new names is the check, and any build target that still uses the old qualification still needs a look.